The project's sources are being reorganised into subfolders, and the product code is moving into a shared namespace. This test file still includes the calc editor headers by bare name and sits in the global namespace, so it no longer fits the new layout. It should follow the new folder paths and live in the same namespace as the code it tests.

Right now this accessibility test for the exercise editor includes ExerciseForm.h, FunctionList.h and VariantStatus.h by bare filename. That only worked while those headers sat in a flat include path. They now live under gui/calc. The sibling test files and fixtures are switching to paths like gui/calc/..., platform/... and document/..., so this one should spell out gui/calc/ as well. Its local BrokenCodes.h include stays as it is. The code under test is probably now inside namespace lumo, so the test needs to be there too. The alternative is using-declarations or qualifying every name. Wrapping the whole file in namespace lumo, outside the existing anonymous namespace, is the approach the neighbouring tests take. It keeps the test bodies unchanged.

The wrapper has to close after the anonymous namespace. This file has no main and no trailing moc include, so nothing needs to sit outside it. The fixture header, ExerciseEditorFixture.h, is switching to namespace lumo as well, so the TEST_F uses still line up. The check that matters is that the file compiles and that the existing tests, such as EveryControlHasANameAndTheAccessKeysReachThem, still link and pass. No new test is needed.